Today the editor can only apply one effect at a time. A user who builds up a chain of effects they like has no way to save that chain as a named look and then put the whole thing back on another picture in one go. This should work from the editor and from the command-line tool. A look's steps should keep their own strengths and colours. A step can also leave its colour choices to whoever applies the look, and those choices should then be asked for at apply time.

A Step right now describes a single effect: a category, a number, the picked colours, a brush and a strength. ApplyStep renders that one effect and mixes it in. The strength mix lives in the session source as a private Mixed(picture, effect, strength) helper, so the command-line path cannot share it. I want a look to be one undoable step in the history, mixed in at its own Strength. So I'm giving Step a Look name and a LookSteps vector rather than adding a separate history entry type. That way the history, the JSON and ApplyStep all handle it through one struct. IsLook is true when LookSteps is non-empty. Nesting is refused: a look's steps are always effects. Effects() flattens a step list so that saving the current look never nests one look inside another.

A step that has PickedColors set but no recorded Colors is one left for the user to answer. AsksWhenApplied names that case so both the session and the command-line tool can ask for the colours or fall back to the effect's own. I'm making the strength mix public as MixedAt(strength, picture, effect), with the same end behaviour: at full strength or above it returns the effect, at the minimum or below the picture, both shared. The session and the tool then use this one mixer. EffectName reports a look by its name. Tests should pin down several things. A look applied at full strength gives the same pixels as its steps applied one after another. Strength 0 returns the same shared picture. A step that asks when applied uses the prompt's answers. JSON round-trips looks and rejects a look nested in a look.